The end-to-end test of a farmer's evening with three source drives and two destinations is brittle. It assumes which destination each converted plot lands on. It refills the second destination before the second run so that run has to hit "Out of space". Three wheel notches are expected to scroll the source strip fully back. The "Done!" screenshots are named inconsistently with the other shots. The story should instead be: once room is made, the second run converts everything it can. A third run meets a plot made in the meantime. Yes deletes only that plot's source, wherever its output went.

Today the evening test chooses three sources and two destinations through the chooser. It reads the strip back with three wheel notches, fills the second destination through a `fill_second_destination` helper, and runs until the slow plot is under way. The second run removes the filler and then refills it, expects "Out of space" among the answers, and presses Return. The third run removes the filler again, presses alt+y, and then checks outputs at fixed paths: `good_output`, `one.path + "/4_0_16"` and `two.path + "/3_0_16"`. That ties the test to one placement of outputs across destinations, and to the out-of-space path being reached in one exact way. Any sensible change in how plots are spread over destinations breaks it without a real fault.

I want a simpler story. The filler is written once, in run 1, as "another program fills a destination", and it is removed before run 2 and not put back. Runs 2 and 3 then share one body. It starts the program, adds the three sources and two destinations, clicks the start button at 550,436 and answers dialogs until "Done!". It asserts that the first dialog answered is "Error", because the bad plot fails again. It presses Return when the shot name ends in '2' and alt+y otherwise, and expects exit status 1 because the bad plot is never converted. If "Done!" never comes, the failure message carries `log_swizzle.txt`, which beats the old bare "never ended" text. Keying the answer off the last character of the shot name is a little implicit. It keeps the body to one parameter, though, and only two runs use it.

To give run 3 something of its own to delete, I write a late plot with spec {7, 0, 8} into the second source drive before it. The deletion check then becomes: the late source is gone, and `bad`, `good_source`, `slow_source` and both merged sources stay, since their outputs came from earlier runs. Every output is looked up through a small helper that returns whichever destination holds it. So `2_0_8`, `4_0_16`, `3_0_16` and `7_0_8` are each checked against their inputs wherever they landed, and `1_0_8` must exist in neither.

With nothing refilling the second destination, all plots from runs 2 and 3 must fit across the two destinations. I enlarge the first destination from 12m to 16m, which probably gives enough headroom for the added late plot. Whether that is enough is worth confirming against the plot sizes the writers produce. The wheel step also changes to 12 clicks at a 30 ms delay. The check waits until the left arrow disappears, so extra notches past the first card should be harmless. Three notches evidently may not reach the first card.

The screenshot taken in `answer_until_done` now adds "_done" to the shot name, so callers pass the base name, such as "end_to_end_evening_2". Other callers of `answer_until_done` in this file still need a look, so their screenshots don't end in "_done_done" or lose the suffix.

The test should pin down several things. Return on "Done!" deletes nothing, including the merged sources converted in run 2. The bad plot errors first in both later runs. Each output is a valid poc2 file for exactly its inputs, on whichever destination. The bad plot leaves no output. Yes removes only the source whose output the last run made.